The traditional tree printout is tied to the window's global pick-mode value. It reads that value to notice Cancel Print and writes 0 into it when it ends. This makes the print logic hard to drive or test apart from the window. The printout should instead learn of cancellation, and report that it has finished, through neutral means the caller supplies, with no change in user-visible behaviour.

Today the print context holds a reference to `pickmode`. After each yield to the window system, `printTreeGrid` checks `pickmode == 0` to tell that Cancel Print discarded the job. It also sets `pickmode` to 0 itself in three places: on a failure, when the width check says stop, and on completion. So one integer both carries the cancel signal and records the end of the command. That couples the printer to the window's state machine.

I'll replace the reference with two separate things. The first is a nullable `CancelToken*`, which is asked at the same point in each cell. The second is a `finished` callback, called wherever the old code zeroed `pickmode`. Both may be absent, so the printer has to check for null and empty before using them. The callers wire them up: the token tests `pickmode == kPickNone`, and `finished` resets it. The window's behaviour stays the same. `TreeRun` drops its pickmode reference in favour of an explicit `ChartOutput` and the token. The screen path needs only the `finished` wiring, and the test harnesses need both. Tests should pin down that Cancel Print still gives `Cancelled`, and that `finished` fires on printed, stopped and failed paths.